When an eBird import fails, the preview dialog shows the raw engine exception text right in the message box. Users get a technical report where they need a plain reason. Instead, show the failure in plain words, and keep the engine's full report one click away behind a details button. Also, the labels in the preview should show the file's name exactly as it is, never read as markup.

Right now cmdImport_Click catches std::exception around storeImport, puts QString::fromUtf8(e.what()) into failure, and passes that text straight into messageBox after "The import failed; nothing was stored." The other failure paths, taxonomy update and export, are moving to userMessage(e) plus detailedMessageBox, which carries a plain text and a separate details string, and report printing is moving to detailedMessageBox. The import should do the same so the failures read alike. I keep the non-empty-failure test as the signal of an error, because the flow after it, resetting prgImport and re-enabling cmdImport, stays as it is. userMessage probably always returns non-empty text for a thrown exception, but that needs a check, or the error branch could be skipped. Cancellation stays a separate path.

Separately, the label helper builds QLabels from strings such as the file's name. QLabel's automatic text format can render a name containing angle brackets as rich text, so I set Qt::PlainText on every label the helper makes. A test should check that a failing storeImport calls detailedMessageBox with the plain text in the message and the engine's report as details, and that a file name with markup characters appears literally.